The animation tests learn each frame by parsing the operation trace. They look for a "Form1 Wait" line, the Label11 caption line, a yellow BoxFill line with fixed coordinates, and the body's Left/Top lines. This ties them to exact trace wording and call order, and they follow only one body. I want the frames read from what the window actually shows: each wait's length, the read-out, how far the gauge bar reaches, the positions of all three bodies and the day-count label. Waits belonging to a demonstration started inside another one's wait must be told apart from the outer ones.

Right now `TracedFrames` walks the recorded trace lines. A "Form1 Wait N" line opens a frame. A regex keeps the latest Label11 caption, and another keeps the right-end argument of a `Picture1 BoxFill 580 30 … 50 65535` line. The body's Left and Top lines fill in the frame, and the Top line also stamps the caption and gauge seen so far. So the helper knows the window only as a stream of strings. If the gauge were drawn with different arguments, or the yellow value changed, the frames would quietly come out wrong. It also follows one named body at a time, so the two- and three-body scenarios can't be checked in one pass.

The neighbouring tests are already moving away from trace text. They compare pixels against `colours::kSun` and `kDrawingSurface` and check table contents against the core's orbit functions. I want the frame helper to work the same way and read controls and the picture surface directly. The hook for that is the virtual clock: it pumps while a wait lasts. On the first pump of a wait, the clock's `now()` still equals the form's `WaitStartTime`, so that is the moment to take a sample. Later pumps of the same wait are skipped by that same comparison. The wait's length is `forms::ClockDifference(clock.deadline(), WaitStartTime)`. I store that in [ms] along with `scenarioDepth()` and a snapshot: the Label11 and Label5 captions, the Left/Top of Image1, Image2 and Image4, and the gauge end.

I measure the gauge end from pixels instead of a drawing call. Starting at column 580 on row 40, I step right while the pixel equals `toQRgb(colours::kGaugeBar)`, checking no further than column 780. A result of 580 means there is no bar. This makes the value an int rather than the float the trace gave.

The orbit animations wait first and then draw their frame, so a sample taken at a wait shows the previous frame's result. A frame's own state is therefore whatever the window shows at the next wait of the same run, or of an outer run. When looking for that next sample I skip any samples with a greater depth, because those belong to a demonstration clicked inside the wait. If no later sample qualifies, the frame takes the window as it is when `frames()` is called, which covers the last frame of a run. `outerFrames()` keeps only depth 1, which is the usual thing a test wants.

The log sets `clock_.onPump` to a lambda capturing `this`, so the object must not be copied or moved. I delete the copy operations, and the destructor clears the hook so the clock never calls into a dead log. Callers have to create the log before pressing a button instead of passing trace lines in afterwards. The old `placed` flag has no equivalent, because every wait now yields a frame. This relies on `VirtualClock` having `onPump`, `now()` and `deadline()`, on `Form1` exposing `WaitStartTime` and `scenarioDepth()`, and on the colours header defining `kGaugeBar`. I still need to check each of these, and update every current user of `TracedFrames`.

The tests should pin down several things for a simple scenario: the sequence of wait lengths, the read-out and gauge end of each frame, and the final body position after the run. For the multi-body rows, Image2 and Image4 should move as expected. A second button pressed during a wait should produce depth-2 samples that `outerFrames()` leaves out, without shifting the outer frames' "after" state. A run with no gauge drawn should report 580.